Payment batch numbering can hand out a number that an existing batch already holds. This happens when the setup's last batch number is blank, unreadable, negative or behind the batches on file, and it blocks payment entry. The next payment number should always come after the highest numbered batch. The setup row's stamp should move whenever it advances. A number too wide for the batch-number field must never be issued.

The next number for XNAPaymentAutoNbr is apparently derived from XNASetup's LastNABatNbr alone, so it can fall on a batch number already in XNAHeader. That happens when the stored value is empty, all zeros, non-numeric like "ABC", "-1", or simply lower than what is on file. I want the generator to take the later of the setup value and the highest NABatNbr on file, so entry is never stopped by a duplicate. When it writes the new last number back to the setup row, that row's tstamp should go up as an ordinary write would. Otherwise a form holding the setup record won't notice the change. I expect to use RecordWriter's new touch for that, since the update is probably done in plain SQL rather than through update.

The width matters at the top end. When the highest batch is "9999999999", the next value needs more digits than the ten-character field holds. In that case nothing should be returned rather than an overflowed or truncated number. The tests should pin down several things. Each bad or stale setup value with a batch "0000000007" on file must yield "0000000008" with the setup tstamp at 1. The overflow case must return no rows, and it must leave LastNABatNbr at "9999999999" even though it started at "9999999998".